The horizontal and vertical scroll handlers of the graph each spell out, in their own words, what a line, a page, Start and End do to the picture's shift. The rules are meant to be the same: move the thumb toward or onto an end and shift the picture by the same amount the other way. They are written so differently that it is hard to see they agree, and a later fix to one could easily miss the other. I want one shared rule for both bars, with no change in behaviour. The vertical bar's page, Start and End moves should also be covered by tests.

Today OnHScroll and OnVScroll each switch over every ScrollCode. Both use a shared StepLine helper for LineBack and LineForward. That helper adds or subtracts one from the shift unless the thumb is already at 0 or at the last position. Every other code is written out inline, and in different terms. The horizontal handler writes its page moves as conditional expressions that either step the shift by page or pin it to left + 1 or left - lastPage + 1. The vertical handler writes the same idea with if/else, a literal 10 and the expressions range - base + 1 and 1 - base. Start and End are the pinned values again, written out a second time.

Working through them, every one of these cases amounts to the same rule: choose a target thumb, then move the shift by thumb minus target. In the horizontal handler the thumb is left - shift + 1. PageBack lands on 0 when the thumb is not above page, and otherwise lands on thumb - page, which is the same as max(thumb - page, 0). PageForward is min(thumb + page, lastPage) in the same way. Start means a target of 0 and End a target of last. The vertical handler, where the thumb is range - base - shift + 1, fits the same rule with page fixed at 10 and last equal to range. So the clean fix is to widen StepLine into a single step function that takes the page size, computes the target and adds thumb - target to the shift. Both handlers can then call it for everything except the thumb-position codes.

ThumbTrack and ThumbPosition stay outside the helper because they set the thumb from a position rather than step it. The horizontal handler also has to work out a target from the pointer when the range is over 32767. I keep those branches in each handler behind a small check for the two codes. In the helper those codes, and Other, leave the target equal to the thumb, so the shift does not move. That keeps the switch complete without pulling the 16-bit handling into shared code. I also name the vertical page size as a constant so the 10 stops being a bare number.

Edge cases need care because nothing is meant to change. A line step still leaves a thumb that is already at its end where it is. For page moves, a thumb already past last, or below 0, is clamped onto the end, just as the old "otherwise pin it" branches did. The horizontal thumb and page are std::int64_t, so thumb - page and thumb + page have no room to overflow. The vertical ones are int, and 10 added to or taken from range-sized values is fine. I make std::max and std::min take the explicit Int type so the literal 0 does not cause a deduction mismatch. The file already uses std::clamp, so the algorithm header is probably already included, but I'll check.

The final clamp of m_nHShift to PIXEL_LIMIT and the write to m_siVert.position stay as they are. Nothing outside this file should need to change, though it is worth grepping for any other user of StepLine.

The existing vertical test already covers line steps and ThumbTrack. It should go on to pin the rest. After a ThumbTrack to 3, PageBack must go to the top at 0 and not below. End must reach 20. A PageBack from 20 must land on 10, a full page. Start must return to 0. Those cases cover the clamped and unclamped page moves and both pinned ends through the new path.